When an upgrade job names its server, the allow-list check reads that text differently from the HTTP client that later fetches the chunks. A server text in which the client finds no host can still pass the check. If the job also names a proxy, whatever address gets composed is handed to that proxy. File names listed in the job are a second route for text to end up in the request address.

The server should be refused, with the usual "not in the allowed host list" message, whenever the address the client would actually use is off the list. Nothing should be sent, not even to the proxy. Listed names must only ever reach the server as the query value of the upgrade request, or be refused. Ordinary servers, with or without a trailing "/", must keep working.

Today the shell form probably checks the job's server with a parser of its own. The older case list for that check covers userinfo tricks, CR/LF, bad ports and missing hosts, and judges the server string on its own terms. The chunk addresses, however, are built by `GetDownloadUrl` from the server, the document name and a position, and the HTTP client reads that composed text. When the two readers disagree, the check approves something the client routes elsewhere. Consider a server like "http:/" followed by a path that contains "://" and the allowed host and port, or "http:?://" followed by the host. The first reader may find the allowed host in such a text, while the client finds no host at all. With a proxy configured, the client would simply forward the request, so the proxy would be asked for that address.

My plan is to judge the exact address that will be requested, using the reader that routes it. That means checking each composed chunk address before it goes out, and checking once up front before any temporary file is opened. The link test gets the same treatment, with the refusal message built in one place. Patching the separate parser for each new odd form would keep two readers in play, and they could drift apart again. Checking what is actually sent removes that gap.

In this test file, the `JobFile` helper has to be able to put extra elements into `<other>` so a job can carry `proxyserver` and `proxyport`. I am adding a trailing `QByteArray` parameter that defaults to empty and is appended after `callparam`. Existing callers then produce the same XML as before.

The new test points the proxy at the local cloud itself, on the cloud's port. That way any request that slips through is recorded by `cloud_`. For both malformed server texts, the test expects `StartUpgrade` to return `WindowStays`, exactly one box whose text starts with the refusal message, no cloud requests, nothing installed and nothing started.

The test then goes through listed names containing "@", a ":1@" prefix, a leading "//", a newline, and "../". It uses a clean server without a trailing slash and expects `WindowStays`. Whatever requests the cloud sees must be for "/jsp/fileupgrade.jsp", with the `tmpfilename` parameter equal to the name byte for byte. Because the name is percent-encoded into the query, none of these should change the path or host. The loop does not require a request to happen, because refusing early is also acceptable. Nothing may be installed.

Finally, a plain server "http://" plus host and port, with no trailing slash, must still end the program. It should make exactly one chunk request and install "a.so". This confirms that the slash added when composing the address keeps chunks on the server and that the new check does not reject ordinary jobs. A companion cloud-level test in the package-update path covers the same ground against a second server that accepts anything. I still need to look at other callers of the old server check to see whether they should move to the composed-address check too.